The compound search and the word pick both need to read text occurrences and their rectangles, and they should do it the same way as the plain document search, from one shared place. While tidying the hit-list code, the bounds guard in the hit-centring routine should also be simplified without changing behaviour.

The hit-list file now holds the plain full-document search, hit stepping and CenterOnHit. The compound search and the word pick probably each read occurrences and rectangles on their own. I want both to use one set of readers, kept alongside the hit list, so the header comment has to say the file also serves them. Whatever declares those readers, probably viewer.h, and both callers still need a look so they use the shared versions and drop their own.

CenterOnHit currently guards twice. It first returns when g_currentHitIdx is negative or g_hits is empty, then returns again when the index is at or past g_hits.size(). The emptiness test adds nothing, because any non-negative index is already at or past a size of zero. I am folding this into a single condition: negative, or at or beyond the size. The existing comment about out-of-range indices and hits on other pages still fits. The page check against g_currentPageIdx stays as it is. A test should pin that CenterOnHit leaves the view alone for index -1, for an index equal to the size, for an empty list, and for a hit on another page, and still centres the view on a valid hit on the current page.